The chart data type in the report drawing code is called a "spec", and the drawing function takes it as a parameter named `spec`. That name is misleading. The struct does not describe requirements. It carries the actual content of one chart: title, axis labels, the x values, the curves, grade bands, thresholds, the design marker and its label, and the y floor and ceiling. In an engineering report, "spec" reads as design criteria, which confuses anyone building or reading the sensitivity charts. The chart type and the drawing function's parameter should have names that say they hold what is drawn. Output must stay exactly the same.

Today `drawChart` takes a `const ChartSpec& spec`. It reads every field through `spec.`: `yCeiling` and `curves` to find the top of the y range, `x` for the x extent, `title`, `yFloor` for `fitAxis`, `bands`, `thresholds`, `designX`, `designLabel`, `xLabel` and `yLabel`, and `curves` again for the legend. The struct is plain data. The sensitivity section fills one in for bearing stress, then copies it to make the load-transfer chart. Nothing in it is a specification in the engineering sense. It is what goes on the page.

The problem is only the name, but it matters here. This is a report about pavement or joint design, where "spec" naturally means criteria or limits. A reader who meets `ChartSpec stress;` next to thresholds and grade bands could easily think the struct holds the design limits themselves. I want the type named for what it is, the content of one chart. The parameter should be `chart`, so the body reads `chart.curves`, `chart.title` and so on, which reads naturally.

I considered two lighter options. The first is renaming only the parameter and leaving the type. That fixes the function body but leaves the misleading word at every call site, where people meet it first. The second is adding an alias so both names work. That keeps two names for one thing and means nobody ever drops the old one. A clean rename is small enough to do in one go: the struct definition, the declaration of `drawChart` in the header, its definition, and the call sites. The header comment on `drawChart` talks about `area` and `point` but not the chart argument, so it needs no edit.

The call sites I know of are in `sensitivitySection`, which declares `ChartSpec stress;` and `ChartSpec lte = stress;`. Both become the new type. The copy still works, because the rename changes nothing about the struct's members or copy semantics. I still need to search the project for any other use of `ChartSpec` or `drawChart`, since a missed one will simply fail to compile. That at least makes the search easy to trust.

There is no behaviour to reason about beyond formatting. The longer parameter name pushes the `drawText` call for `designLabel` past the line length, so I wrap its last argument onto its own line. The arguments and their order stay the same. The other replacements fit where they are. Every computation stays as it is: the y range, the tick width, band clamping, the `labelLeft` choice and the legend layout. Only the identifier they read through changes. I must also avoid touching `ChartCurve`, `ChartBand` and `ChartThreshold`, whose names are already accurate.

For testing, the key fact is that the rendered output does not change. If a rendering or golden-image test exists for the sensitivity section, it should pass unchanged. Otherwise, a reasonable check is to render one chart before and after and compare the images pixel for pixel, including the design label at both the left and right positions. Beyond that, a clean build with no leftover references to the old type name is the real proof that the rename is complete.